Several bench programs each carry their own copy of the code that locates nfse_sample.xml. Other helpers are duplicated too: the two-thread throughput loop, the document-of-size builder and the figure reporter. The copies can drift apart, and a fix made in one bench does not reach the others. The attack bench should use the common sample lookup that the other benches use. It should keep accepting an explicit path as its second argument.

Today this attack bench defines a local FindSample(self, argc, argv). It builds a list of candidates: argv[2] when argc > 2, then tests/data/nfse_sample.xml relative to the working directory, then a path three directories up from the executable under tests/data. It returns the first regular file as an absolute path, or throws with a Portuguese message. The daemon load bench has a byte-identical copy. The other benches are already moving to a bench_daemon header that exposes FindSample, DocumentOfSize and TwoThreadRate. So I delete the local copy here and call the common FindSample, passing argv[2] when argc > 2 and nullptr otherwise.

The new signature no longer takes the executable path. The fallback search therefore has to live inside the common function, probably using /proc/self/exe. I still need to check that it keeps the same candidate order, absolutizes the result, and keeps the error message. This file also needs to include bench/bench_daemon.h, or use a suitable using-declaration, if it does not already. A check is worth running with no second argument from the repo root and from the build directory, and another with an explicit path, to confirm that the same file is found in each case.